The archive run's results files need to be more useful for monitoring. Today the summary records the target exactly as typed, so a relative path means nothing to whoever reads the file later. It does not say which computer ran the job. The metrics carry no version and no time of the last good run, and there is no per-KE exit code. The run's overall exit code is whichever failing job stored last, so the same failures can give different codes from one run to the next. I want the absolute target, the host name, the version, a last-success time that survives failed runs, per-KE codes, and a stable run code.

The results test currently checks that the summary's target is the text as given, such as "archiwum" followed by the converted ł, and later "/srv/ł". That matches what the code does now: it stores the path as typed and only converts its encoding. Every job writes its code into the shared `run.exitCode`, and the last store wins. When one KE fails a check and another fails a file, the process exits with 4 or 7 depending on timing, and the program test has to accept either. The cause is simple. Nothing keeps each job's own result, so the end of the run has no order to pick from.

For the exit code I want each job to keep its own code in `record.exitCode` alongside the shared one. `SetExitCode` and `ReportEscaped` store both. After `RunJobs`, a new `RunExitCode` walks the jobs in the summary's order and returns the first code that is not 0. If there is none, it falls back to the run's own code, which covers failures that belong to no job, such as a port pair without its KE. I could instead keep "last store wins" and sort the jobs afterwards, but that still loses a job's code whenever another job overwrites it. Storing per job also gives the summary and the per-KE metric the value they need.

The test should pin both paths of `RunExitCode`. With a second job on com6 that has no serial and ends with `kKeUnavailable`, and the first job ending with `kFilesMissing`, the answer must be `kFilesMissing`. The summary must then list 7 and 3 for the two jobs in that order. With both jobs set to `kDone` and the run's own code set to `kKeUnavailable`, the answer must be that code. The metrics must carry `zarvik_ke_exit_code` for com6, and since that job has no serial its label must read "unread".

The target should become absolute, resolved from the current directory. I build the expected text from `plat::CurrentDirectory()` converted with `AnyTextToUtf8`, which probably means the test needs the cp1250 header and the platform console header. For the "/srv/ł" case I only check that the text contains "srv", a separator and ł, because on Windows a rooted path may gain a drive letter. The host name comes from the new `plat::HostName`, which uses gethostname or GetComputerNameA. It should be converted the same way, and the test also requires it to be non-empty, so an unknown host would show up as a failure.

On the metrics side, `zarvik_build_info{version="…"}` must always be written. `zarvik_last_success_timestamp_seconds` is the tricky edge. A failed run has no success time of its own, so the writer has to carry the value over from the metrics file that is already there. With no earlier good run, the line must be absent. The test therefore checks three things. The first failed run, with code 8, writes no such line. A `kDone` run writes it with the same value as `zarvik_run_timestamp_seconds`, which I check by taking the text after the metric name and matching it against the run-timestamp line. The following failed run keeps the identical line.

Elsewhere, the program tests have to compare `target` and `directory` with the absolute archive path, and the metric count goes up by the two new run-level lines and one per-KE line for each job. The failed-check test can now demand exactly 4 and, because that run fails, no last-success line. `RunArchiveMode` has to take its result from `RunExitCode` rather than from what `RunJobs` returns.